Listing a folder goes straight to the operating system instead of through the program's file system layer. As a result, the fault-injecting file system used in tests cannot make a folder listing fail, and listing errors, both at open and part-way through reading, are never exercised. Folder listing should go through the same layer as every other file system call, so tests can inject failures into it like any other operation. The visible behaviour of a normal listing should not change: same names, same filtering of hidden AppleDouble companions, same sorted order.

Today listFolder opens the directory with ::opendir, holds it in a unique_ptr with ::closedir, and reads entries in a loop, clearing errno before each ::readdir so it can tell the end of the directory from a read error. It skips "." and "..", resolves DT_UNKNOWN with ::lstat, and only then filters out names that are not valid UTF-8 and "._" files that have a sibling and carry the AppleDouble magic. None of that goes through fileSystem(), so the fault-injecting wrapper never sees the listing.

I will give the file system interface a listing call that returns just the raw names and d_type values, minus "." and "..", in the system's order, keeping whatever was read before an error part-way. The real implementation does the opendir/readdir/closedir loop it takes over from listFolder; the fault-injecting one forwards under a new operation bit, which means widening the all-operations mask by one bit. I keep the DT_UNKNOWN resolution and the AppleDouble check in listFolder rather than in the interface, so the new call stays a thin wrapper and the policy remains where it was. The ::lstat and hasAppleDoubleMagic calls still bypass the layer; that is a separate gap. Any other implementations of the interface, such as test fakes, probably need the new method too and still need a look.

One behaviour to check: before, an opendir failure returned status(errno) immediately. Now the error comes back as the return value with an empty list, and listFolder carries on into the loop and sort. I need to confirm the tail of the function reports readError through status so an open failure is still reported the same way. Resolving DT_UNKNOWN now happens after the UTF-8 check, so invalid names no longer trigger an lstat; they were dropped anyway, and the names set still includes them as before.

Tests should pin down that an injected listing failure yields the error and no entries, and that a real listing still omits "." and "..", drops AppleDouble companions only when the base name exists, marks folders and symlinks, and comes back sorted.